The OpenGL-backed Direct3D 8 device creation does not tell hardware from software renderers, and it does not check that the requested back-buffer format can be honoured. A device asking for hardware vertex processing should get a hardware-accelerated context or fail. A device asking for software vertex processing should accept any context, including a software rasteriser such as Mesa's llvmpipe. The back buffer must report exactly the format requested, such as R5G6B5 at the requested size, and formats it cannot have, such as A1R5G5B5, must be refused rather than silently substituted. Games rely on these failures to fall back correctly.

Right now CreateDevice on the OpenGL Direct3D8 implementation probably builds a GL context on the SDL window without regard to the vertex-processing flag. It probably also picks whatever pixel format the driver hands back. So an engine that asks for D3DCREATE_HARDWARE_VERTEXPROCESSING on a machine with only llvmpipe gets a device that claims hardware capability. An engine that asks for a format the surface cannot represent gets a different format and misreads its pixels. The existing test only covers refusing a window created without SDL_WINDOW_OPENGL.

I want CreateDevice to try for a hardware-accelerated context first. It should accept a non-accelerated one only when the caller asked for software vertex processing. When hardware is demanded and unavailable, the call must fail and leave the output pointer null. Otherwise the caller's retry with the software flag would still hold a stale device. I'd rather express this as a context attribute request, preferring accelerated and then allowing any, than as a check of the renderer string. Renderer names vary and are brittle. That detail still needs a look in the device code.

For formats, the context's colour bits should be requested to match BackBufferFormat. After creation I check that the obtained depths match, and refuse otherwise. I need to confirm which formats the implementation maps. R5G6B5 must succeed, and A1R5G5B5 is meant to be refused. Either the implementation never maps it, or the one-bit alpha cannot be obtained and the check catches it. GetBackBuffer's GetDesc must then report the requested format and width.

The test has to work on both hardware and llvmpipe hosts. So it tries the hardware flag first, and on failure expects no device and then success with the software flag. Either way it checks the back buffer description. It then attempts A1R5G5B5 with the software flag and expects a non-OK result. It uses the offscreen SDL video driver and a hidden 16x16 window. Surfaces and the device are released before the window is destroyed, so the context does not outlive its window.